The record grid screen does its own networking. It fetches its list, drops stale replies, checks for session errors, sorts a list reply from an error reply, and handles the silent re-login, all inside the view controller. That is the same pattern other screens repeat. The request and reply logic should move out of the view into a reusable list model, with the grid behaving exactly as it does now.

Today `RecordGridViewController::getData` clears the grid and bumps a `m_loads` counter. It then sends a cancellable `HttpUtil::get` on the endpoint with the common token, and the reply callback ignores any reply that is not for the latest load before calling `listReply`. `listReply` does three things. A body containing `kSessionError` triggers `m_relogin.reLoginOnce()`. A reply that is not a successful array is logged and leaves the grid empty. A list reply is passed to `draw`. `SilentReLogin` is built with the Full form and the body trigger, and calls `getData` after logging in. None of this is view work, and the My Data screen is moving to a model in the same way.

I'll hold a `RecordListModel` built from the endpoint and the IMEI-as-device-id flag. Its `listed` signal connects to `draw`, and `reloggedIn` connects to `getData`. `getData` keeps calling `draw({})` first, then calls `m_model.load()`. `noteAppearance`, `executeLoginAction` and `httpOk` forward to the model. The header comment should say that the requests now belong to the model. Tests should confirm four things: a superseded load is still dropped, a non-list body still leaves the grid empty, re-login still happens only once per appearance, and a reload follows a successful re-login.